The client code for talking to the sensor HAL and to the control service lives in two separate namespaces, `qelvo::sensorctl` and `qelvo::control`. Each one carries its own copy of the same "wait for registration, then cast to the interface" logic and its own error wording. I want both clients under one shared client namespace with one consistent lookup path, so the tools that use them stop depending on two different homes.

Right now `SensorService::find` calls `control::wait_for_registration` and reaches across into the control namespace just to reuse that helper. It builds a "not registered (…)" message itself, then calls `ISensors::fromBinder` and produces a "does not implement" message. `ControlClient::find` has the same sequence for `IQelvoControl`, with only the instance name and the hint in brackets changed. Both files already include `tools/client/service_lookup.h`, so that header is where the lookup belongs. I'll give it a templated `find_interface<T>` that takes the instance, the wait, the hint text, an out-param for the raw binder and the error string. It returns the interface, or null with `*error` filled in. I keep the binder out-param because the sensor client still has to link a death recipient to that same binder and check `AIBinder_isAlive`, and fetching it a second time would be worse.

Next I move both files into `qelvo::client`. Call sites need updating, for example ConsoleState's `sensorctl::SensorService` and `SensorInfo` become `client::`, and any other users of the old namespaces probably need a look too. A test should pin down that the error text for a missing registration and for a wrong interface still names the instance and carries each caller's own hint. It should also check that the binder handed back through the out-param is valid when the lookup succeeds.